The viewer's window classes route messages through a message table. It is a vector of entries, each holding a message, a command id, a handler name as a string, and a lambda that forwards to the real handler. The viewer dialog's table has fourteen entries, nearly all of them boilerplate, and its test only checks that the table holds those rows in order. It never checks that a command reaches its handler. Messages should be handled in plain code, and the tests should prove that each command has its real effect.

Today a window handles messages through `DispatchMessageTable`. It walks a `std::vector<MessageEntry<T>>` and takes the first entry whose message matches. For WM_COMMAND the entry also has to match on the low word of wParam and on a zero high word. The table entries carry a `handler` string that exists only so a test can compare names. In CViewerDialog, every entry is a lambda that calls a member function and mostly returns 0. The real handling lives in member functions anyway, so the table adds indirection and strings without adding behaviour.

I'm dropping `MessageEntry` and `DispatchMessageTable` from the header, along with the `<vector>` include they needed. The `OnWndMsg` comment and the file's opening comment will now describe a switch over the messages a class names. Returning false for an unnamed message still hands it to the base class and then to the platform's default processing. CViewerDialog overrides `OnWndMsg` directly. WM_CREATE and WM_QUERYDRAGICON write `*result` and return, and the other cases call their handler. The WM_COMMAND case still has to dispatch on the id, and I need to decide how it treats a nonzero notification code. The table used to skip those, so the new code should keep skipping them. Any other class that still builds a table needs converting too; I have to check the project for them.

The old test, which checked the table's rows in order, can't survive this. Its replacement sends each command the way a click would and checks what happened. Open and SetPall each show their file dialog with the right filter. Save asks for a file name only when a picture is loaded. Info shows a message box with its caption, owned by the viewer. About opens the about dialog and closes it on Escape. Each align button sets its mode.